The topology measuring code keeps several private copies of the same small interpreter helpers. Each file has its own way to read a number as a float, to index a list or sequence, to build the boundary dict and to join bounds, and these copies drift apart. The file with the shared vertex pass is one of the worst. I want it to use the common topology helpers wherever one already exists, with no duplicates left. The results, error types and messages, and the order of evaluation must stay exactly as they are now, so that outputs still match the interpreter's own.

Today this file defines `float_of`, which reads exact floats directly, converts exact ints through `PyLong_AsDouble`, and sends anything else through `PyNumber_Float`. The shared `to_double` in pyobjects has only the float path and the `PyNumber_Float` fallback. I plan to fold the int path into `to_double`, so the one helper covers both uses, and to call it from `VertexText::xy`. For an exact int this gives the same value and the same overflow as `float(int)`. Callers that already used `to_double` now skip building the temporary float object, and their results and errors should not change.

Indexing is the same kind of problem. `vertex_at` here checks exact lists by hand, raising "list index out of range" itself. Otherwise it uses `sq_item` through `PySequence_GetItem` when the type has one, and falls back to `PyObject_GetItem`. pyobjects has its own `at`, which on a miss falls through to `PyObject_GetItem`. The ring, line and polygon code all index vertices, so I want one `item_at` in pyobjects.h and every call site moved onto it. I still have to check that `item_at` keeps `vertex_at`'s split for non-list sequences. `PySequence_GetItem` adds the length to a negative index before calling `sq_item`, so `item_at(ring, -1)` on a tuple or a custom sequence has to land where it does now. `first_member` is only `vertex_at(value, 0)` for lists and `GetItem` otherwise. Its callers need a look, and they can likely switch to `item_at` or another shared helper.

`boundary_dict` builds its dict by hand with `PyDict_SetItem`. pyobjects already has `make_dict`, which takes pairs. Using it keeps the key order west, south, east, north, because a braced list evaluates its elements left to right and the `number` temporaries live to the end of the full expression. That matters, because a dict's key order shows up in the result.

`py_min` and `py_max` exist only so callers can fold the four sides of several boxes one vector at a time. I'd rather have `joined_box` take the boxes and fold all four sides in one pass. Each side keeps the same rule as now: start from the first element and replace it only on a strict `<` or `>`. That is how the builtin `min` and `max` behave, so a NaN in the first box still sticks and a later NaN is still skipped. Like before, it assumes at least one element, so the callers must go on guaranteeing a non-empty input.

Other places change with this. vertices.h must drop the declarations for `float_of`, `vertex_at`, `first_member`, `py_min` and `py_max` and declare `joined_box`. Whatever built the min and max vectors has to pass boxes instead. This file and its users must include pyobjects.h. The same cleanup also reaches the ring and distance files, which move to shared edge-length, float-distance, float-conversion and comparison helpers. Helpers that no one calls any more, such as `has` and `float_power`, can go. I'll check that nothing still refers to them.

Tests should fix the following behaviour. Coordinates given as ints, including an int too large for a float, must keep their values and their OverflowError. Rings given as lists, tuples and a custom sequence must index the same way with index -1. Out-of-range access must keep its IndexError text. The boundary dict must keep its key order and values. Joined bounds over several boxes must match, including a box whose sides are NaN.